The delay's in-place test only covers one setup: length 333, echo filter on, a single 3000-sample call at the default vector level. The unfiltered path is being reworked so that writes happen before outputs, while inputs are still intact. The test should show that in-place and separate-buffer processing give identical output across delay lengths, filter settings, vector levels and chunked calls.

Today the unfiltered branch of Delay::run produces outputs inside the same filtered loop as the filtered branch, copying each input into `inputs` before writing `out[j]`. That is why processing with input equal to output works. I am splitting the unfiltered branch apart. The spans get computed in a vectorised pass from a `cellsBefore` array that carries `last` in slot 0. The writes to single cells are vectorised. The output comes from its own pass. Without filters, the writes then have to read the inputs before the output pass overwrites them. Getting that order wrong would only break aliased buffers, so the existing test is the natural place to pin it down.

I am turning the test into a table of cases. The first keeps length 333 with echo, feedback 0.4 and mix 0.3. The others have no filters and cover a long length (12965), a mid length (2001) with 0.5 feedback and mix, and a tiny length of 7 where the head wraps often and touches the mirrored cells 0 and 1. Two of the no-filter cases use zero feedback and full mix, probably the `plain` path. Each case runs at every vector level under a VectorLevelScope, with a SCOPED_TRACE naming length and level. I am splitting the 3000 samples into 500-sample calls so that `last` and the head state carry across calls. Each case takes a fresh noise block at each vector level.